The desktop-integration test that opens a dropped .hol file writes its fixture with a plain stream to a path containing "ä". That file may end up under a different name than the app is asked to open, and a failed write goes unnoticed. The fixture should reliably land at the intended UTF-8 path with exactly the intended bytes.

Today the test builds a UTF-8 path, "Feiertage ä.hol", via folder.At. It then writes a 26-byte payload with embedded NULs through a temporary std::ofstream opened in binary mode. A narrow std::string path handed to ofstream is probably interpreted in the local code page on some platforms, Windows especially. So the "ä" can be encoded differently from the name the form later resolves through Qt. The temporary stream also never reports an open or write failure, so the test would fail later with a confusing message about the file not opening.

I'd rather not patch this inline in one test. I'll add a small shared byte-writing helper under tests/support, next to TemporaryFolder. It treats the path as UTF-8 and fails loudly, and other fixtures can reuse it. The new header and source still need adding to the test-support build. The call keeps passing an explicit length of 26, so the embedded NULs survive. The test should still confirm the file opens by its exact name with those bytes intact.